Across the project, the project-header include blocks are out of alphabetical order. ViewRequests.h, ShapeOverlay.h, ProgramContext.h and General.h sit in the wrong spots, apparently left behind when headers were moved or renamed. This makes includes harder to scan and duplicates easy to miss. The blocks should be sorted consistently by full path, with no change in behaviour.

In this results source file, the project-include block after <thread> starts with elements/Bend.h. Right after it come services/ViewRequests.h and results/ShapeOverlay.h, and only then the model/ headers. Within the services/ group, ProgramContext.h comes before DialogHelper.h, and General.h sits after TableWindow.h. Those entries were probably moved into the services/ and results/ directories without being re-sorted. I'll put each one back where it belongs alphabetically by full path. ShapeOverlay.h goes after results/OtherSelectors.h. Within services/, General.h goes after Frame.h, ProgramContext.h after NumberText.h, and ViewRequests.h after TableWindow.h.

I'm only reordering, not adding or dropping any headers. The set of includes in this file stays the same, and the other files get the same kind of pass. One risk is a header that quietly depends on something an earlier include used to provide. The real check is that each of these files still compiles on its own, with identical behaviour. There's no logic change, so no new test is needed.